CanvasView is built from a long positional list of references to separate fields: camera, zooms, lasso, selection snapshot, redraw flags, drag mode, layout-changed flag, hover state, plus plain values and callbacks. Every caller, the bench harness included, has to declare each field itself and pass them in exactly the right order, which is fragile and noisy. The mutable canvas state should live in one place that callers own and hand over as a unit.

Right now CanvasView holds references to many loose members. Browser::Canvas() passes about twenty arguments in sequence, and the bench's BenchCanvas duplicates every one of the mutable members just to satisfy the constructor. With that many adjacent ints and bools, it is easy to swap two arguments without the compiler noticing. I'm gathering the per-canvas mutable fields into a single CanvasState that the view refers to. Those fields are camera, canvasZoom, viewerPan, viewerZoom, lasso, the snapshot, redrawFlags, dragMode, layoutChanged, hoverImage and hoverHoldTime. CanvasView is then constructed from just the images and that state. The plain values (viewMode, screen size, listFocus, lockPositions) and the hitTest and random callbacks become members that are assigned after construction. I prefer this to a builder or designated initializers because the mutable part is exactly what needs to persist across views. Browser can own one `canvas` member and rebuild the cheap view whenever it needs one.

Inside this relaxation file, that means dragMode is read through view.state in Push, PushApart and RelaxLayout. lockPositions and images stay directly on the view. The same rename runs through the dragging, arrangement, bench and browser code. There, Browser reads canvas.dragMode and canvas.viewerZoom directly. Behaviour should not change. A test should check that RelaxLayout still skips work when lockPositions is set, that it resets unselected images to their home positions during a drag, and that DragGroups still scales cross-group distances. It should also check that EndDrag's temporary switch to DragGroups under AutoOrder still drives RelaxLayout through the shared state.